The live-loop test EachAnswerPlottedOnceUntilStopAndEveryRequestCarriesSetZero ends by also checking that a Stop pressed while Run waits for the line ends the run before any live order goes out. That case belongs with the recorder's Stop-before-first-sample coverage, and here it makes the test longer and more timing-sensitive. The test should only cover answers being plotted once and requests carrying set zero.

At its end, the test currently clears onAnswer, calls LateAnswerThenSilence, schedules a 100 ms QTimer::singleShot that fires a PANEL_BTNSTOP commit, commits PANEL_BTNRUN, and then expects CountOrder for ORD_LIVE to be zero. So one test checks two separate behaviours, and the second depends on a timer racing the start. I intend to cut that tail so the test stops after confirming the host's request queue is empty after PumpFor(0.1). I am not rewriting it with a different delay, because any fixed delay here can still be flaky.

In its place I will leave a comment saying this case lives in test_recorder, under Stop before the first sample. I still need to confirm that the recorder test really does press Stop while the start waits for the line and really does assert that no live order is sent. Otherwise this change drops coverage. Nothing else in this test seems to rely on the removed setup.